Merging is slower than it should be. The merge reads a source, converts its line ends and writes the target one step after another, all on the run's own thread, so every write to the target holds up the reading and converting. On data records in memory the merge should take no more wall time than `cat`. Reading and converting should go on while earlier output is being written, and the amount of output allowed to wait should be configurable. The existing guarantees must still hold: a part line left by a failed read is never written, even to a pipe that can't be cut back, and a failed write leaves only whole lines.

Today TextWriter owns one buffer. When a write doesn't fit, PutSlow tops the buffer up, marks heldLf_ and calls Flush. Flush writes the whole buffer on the caller's thread, moves flushed_ on, and records lineEnd_ from the last LF that AfterLastLf finds. If a write fails, Flush sets failed_ and truncates the file back to its whole lines. DropPartLine trims a part line from the buffer, or cuts the file back to lineEnd_ when the buffer holds no LF. This is correct, but each full buffer blocks the run until the file has taken it, and that is where the merge loses to `cat`.

My plan is to let full buffers from PutSlow pass to a WriteBehind that writes them on its own thread and hands back a fresh buffer at once. buffer_ becomes a plain pointer. It points either into own_, when the count of buffers behind is 0 and the old path is kept, or at behind_->First(). PutSlow calls a new Pass instead of Flush. Pass hands the piece over and resets end_ and heldLf_. It falls back to Flush when there is no write-behind, no file, or a failed write. Flush itself stays synchronous: it waits for the pieces ahead of it, rethrows an earlier failure, and writes the rest on the caller's thread. Writing the last partial buffer on the worker as well gains nothing, because Flush would have to wait for it anyway.

The write and its bookkeeping move into WriteOut, which takes a Piece (data, size, lineEnded). That way the worker and Flush run the same code. WriteOut updates flushed_, lineEnd_ and failed_ from whichever thread runs it. Every reader of those fields on the run's side has to call behind_->Wait() first: Flush, Empty, Identity, and DropPartLine's path to TryCut. The catch clauses widen to catch(...), because exceptions now cross a thread and I don't want anything unexpected to escape without failed_ being set.

DropPartLine is the delicate case. If the current buffer holds no LF, the part line may have started in pieces still queued. On a pipe it can't be cut back once written, so I first ask behind_->DropPartLine() to take it back from the queue. If that can't be done, I wait for the writing to finish. If that wait throws, the failure has already left whole lines and I return. Otherwise I cut back as before. Teardown order matters too. The worker calls file_->Write, so the destructor and Close must reset behind_ before file_ goes. The destructor now flushes only when there is a file and no failure, then resets behind_ unconditionally.

AfterLastLf moves into the line-end module as AfterLastLineEnd, declared in its header, because it is no longer private to this file. FileServices and MergeRun take a buffersBehind count with a default and pass it through. The benchmark gains a wall-clock bar next to the processor-time bar, and it keeps a run writing on the run's own thread to compare against.

The test should pin down the pipe case. It uses a non-cuttable MemoryFile whose writes block on a gate, an 8-byte buffer and 16 as the constructor's new third argument. It writes "one" as a line, then "two\r\nthree, cut short", so that buffers queue up behind a blocked write, and then calls DropPartLine. After the gate opens and the writer closes, the file must hold exactly "one\r\ntwo\r\n". The existing tests also need to keep passing on the synchronous path.